Today the configuration checks only report their findings at save time or in a one-off report. Nothing tells me, while I edit the CAN channel grid or the OBD priority table, that a cell holds a value the image will reject or warn about. I want the findings listed live in the main window, right under the grid, so I can read them next to the cells they name. Choosing one should take me straight to the offending cell, and the cell itself should be marked and explain the problem. I also want to hide or show that list from a View menu, and the window height should follow.

Right now the main form builds the CAN tab and the OBD tab around a ConfigModel and the catalogue. It shows conversion equations and the bit-rate frame, but it never runs the checks while I edit. The check code already returns a list of Finding values, each with a place, row, column and severity. What is missing is something that keeps those findings current as the model changes, somewhere to list them, and a way from a finding back to its cell. I am giving that first job to a CheckFindings object built in the constructor from m_model and m_catalogue. That means m_catalogue has to be declared before m_findings, so I need to check the member order in the header. The list itself goes in a ChecksPanel, placed with addPanelBelowGrid so it sits under the grid and not in a separate dialog.

The cells should carry the mark too. GridPresentationModel already sits between the views and the model, so I give it setFindings with a Place. The channel grid gets Place::Channel and the OBD grid gets Place::ObdPriority. The delegate and tooltip can then read severity and text roles from the cell. That spares the views from asking CheckFindings themselves.

For navigation, the panel emits findingChosen and MainForm::showFinding acts on it. A channel finding switches to tab 0 and shows the cell through m_channelEditor. Some findings are about the whole channel and carry a column below ColVariable, so I clamp the column up to ColVariable so they land on the channel's first setting. An OBD priority finding goes to column 1 of the priority table, but only if the OBD tab is enabled. A bit-rate finding focuses m_baudRate, but only when it is visible. Otherwise a hidden or disabled target would steal focus or show the wrong tab.

The panel needs to hide and show, so I add a View menu holding its toggleViewAction. While I am in buildMenus, the load-from-image command also gets its Tools entry. Toggling the panel changes how much room the window needs. The old fitHeightToContents took away the height of the m_spareRoom stretch, which only worked while the stretch was the one source of slack. With a dock-like panel coming and going, and with notes that wrap on a narrow window, that subtraction stops being right. So I activate the layout and take the central layout's height-for-width at the current width when it has one, falling back to totalSizeHint. I add the window's height outside the central widget and cap the result at the screen's available height. The spacer pointer is no longer needed, so m_spareRoom and the QSpacerItem forward declaration go.

On toggle I call updateGeometry on m_tabs, because the tab widget does not pass its page's size change on. I refit only when windowState is WindowNoState, since resizing a maximised or full-screen window would be wrong. The refit goes through a zero-delay QTimer, so it runs after the layout has settled.

A test should open an example configuration and make edits that produce errors and a warning. It should then confirm the panel lists them in order and that a click or Enter moves the grid's current index to the right cell with focus. It should also check that the cell's tooltip carries the finding text. The existing capped-tooltip test has to look only at the part before the appended findings.